Today only the newest installation recorded for a game can be undone. A player who wants to take out an older one must first undo everything installed after it, even installations that never touched the same files. The player should be able to pick any recorded installation and undo it, together with exactly those newer installations that wrote files it (or one of those) also wrote, newest first. Unrelated newer installations must stay in place. If another run changes the record after the player agreed, nothing should happen. Folders the undone installation made that newer files still use must not be lost.

Right now `UndoNewest` takes the record by value, copies `record.installations.back()` as the undone one, puts its files back, pops the last entry and saves the record. Everything assumes the installation being undone is the last one. Nothing else in the record changes, and no later installation can depend on it. To undo an older installation I need the same file work aimed at any index. `UndoNewest` then becomes a thin wrapper that passes the last index, and returns a default result when the record is empty.

I can't simply remove a middle entry. An installation's saved "before" copies show the game as the older ones left it. If a newer installation overwrote the same file, undoing the older one first would restore the wrong content, and then the newer one's undo would put back its own stale copy. So the set to undo is the chosen installation plus every newer one that wrote a path already touched by the set. That is a transitive closure walking forward from the chosen entry. Paths are compared through `sys::winpath::ComparedPath` so letter case doesn't split them. The set is undone newest first. Newer installations that share no path are independent, so I skip them and they stay. That is the point of this over just "undo everything after it."

The player sees this chain before agreeing, so the actual run has to recheck it. Under the exclusive hold on the lock file I reload the record and recompute the chain for the chain's last id, which is the chosen, oldest one. If the id is gone, I report kNothing. If the chain differs, I report a new kChanged outcome and do nothing. Busy and refused map the same way `RestoreNewest` already handles its hold and load failures. The installations are then undone one at a time, each found again by id. The run stops at the first result that isn't `complete()`, and there is one result per installation tried.

Because undoing a middle entry now takes a `Record&` that the caller keeps using, I must not change it before the save succeeds. I'll build a copy with the entry erased, save that, and move it into `record` only once the save has worked. A kNotSaved result then leaves the caller's record as it was on disk, and the chain loop stops there anyway. Any index past the end just returns a default result.

Folders are the awkward edge. A middle installation may have created a folder that a newer, surviving installation put files into. Removing it is impossible, and forgetting it would leave it behind forever. After the erase, the entry at `index` is the next newer one. Any of the undone installation's folders that still exist and still hold entries get added to the front of that entry's `folders`, unless `SamePath` says it already lists them. That way the folder goes when that installation goes.

Tests should pin down several things. The chain must be found through an intermediate installation, must skip independent ones, and must treat differently-cased paths as the same. It must be empty for an unknown id. Undoing must run newest first and restore the original bytes. A record changed between planning and running must give kChanged with nothing touched, and a vanished id must give kNothing. The run must stop after the first incomplete result. A still-used folder must be handed over. A failed save must leave the passed record intact.